The anexo import fuzzer carries its own setup and cleanup: preparing the environment, writing the input as a file, running it inside a transaction that is rolled back, tolerating database and disk errors, and deleting the file. Every new import fuzzer would have to copy that. I want the routine shared so each target only states its import and checks.

Today `LLVMFuzzerTestOneInput` for the anexos does all of this by hand. It calls `fuzz::iniciar`, splits the input with `archivoDeEntrada`, and writes it with `escribir`. It opens a `Transaccion` on `fuzz::base()` and wraps `ImportarAnexo` in a try that swallows `ErrorBD` and `ErrorDisco`. Then it removes the file. Only the `PedidoImportacion` setup, the `ImportarAnexo` call and the `exigir` check belong to this target. So I'm moving the rest into apoyo as a function that takes a `std::function` receiving the base and the file path. The target becomes a lambda. The header needs `<functional>`, and apoyo's source needs the error headers. The target file no longer needs them, nor `QFile`.

While moving it, I'm putting the `Transaccion` in its own block. That way it is probably rolled back when the block closes, before the file is deleted, rather than at function exit as now. `exigir` failures must still escape the catch, since only the two error types are expected answers to bad input. Tests should confirm three things: the base is the same after each input, the temporary file is gone after a caught error, and the `exigir` invariant still fires.